Today each window owns its own carcass pairing. The main window's weighing controls build the main pairing, and the current-carcass window builds the other one inside its constructor. Because of this, the current pairing does not exist until that window is created, and a closed window takes its pairing state and timers with it. The station core should own both pairings and their display state. The windows should only show that state and pass on operator input, so weighing keeps working whether or not a window is open.

Right now WeighingControls creates a MainPairingDisplay and a CarcassPairing for PairingWindow::Main. It feeds that pairing from StationCore::weightArrived and sends typed weights to mainPairing_->AcceptTypedWeight(). CurrentCarcassWindow does the same thing for its own pairing. It passes itself in as the display, owns the prompt and refresh timers, and StationResults reaches into carcassWindow().pairing() to hand it probe results. So which pairing is live depends on which widgets happen to exist.

My plan is to let StationCore hold both pairings through core.pairings(), each with a display model. WeighingControls then only builds a MainPairingDisplay over pairings.mainDisplay() and pairings.currentDisplay(), parented to this. The typed-weight callback looks up links_.core.pairings().main() each time it fires. I am dropping the weightArrived connection here, because the scale half should probably be wired inside the core now, next to the pairing it feeds. That still needs a look, to confirm no scale tick gets lost.

Building the view on top of the model means the current-carcass window has to replay the model's texts when it is created and then follow roleShown. The window also has to write its weight box back into the model, because the pairing reads input from there and can no longer query a widget. StationResults still has to create the window on a result so a closed window comes back hidden. It also has to route statusPanel1Shown to the status bar. A test should pin down three things: a weight arriving with no carcass window reaches the current pairing, a window opened later shows the earlier texts, and typed weight on the main box completes the main pairing.